In encode mode the send tool passes the sound on as raw 44,100 Hz stereo PCM blocks, and the network sink ignores the media times the session hands it. Copy mode already sends AAC frames. Encode mode should send its sound as AAC too, encoded again by the tool at its own rate, with every frame stamped with its media time. That way the receiver plays and records both media at their own pace. The help text should say this.

Right now the network sink drops timeMs in OnVideoPicture and OnAudioPcm, and lets the engine stamp things itself. In encode mode the receiver ends up writing audio.pcm beside audio.blocks, and the loop test checks that the PCM size is the block count times 4096. I want the sound to reach the sink as ADTS frames in both modes. The sink then stamps pictures and frames from the session's media time, kept strictly rising per medium, so two frames in one millisecond or a late frame still stay apart. Sending PCM with its own stamp would keep a second audio path only encode mode uses. Reusing the ADTS path that copy mode already has is simpler.

Because of that, the SIGINT endless-loop test can no longer tie the audio to a fixed block size, since AAC frames vary in length. The receiver now probably records audio.units, one media time and byte count per frame, beside audio.adts. The test should add up the listed bytes, require the total to be above zero, and require it to equal the size of audio.adts, so every listed frame is there with its bytes. The picture checks stay as they are. The help test should also pin the new wording: the "128 kbit/s" rate and the phrase saying each frame is "stamped" (wrapped onto a new line) "with its media time".